Several test and source files have lines longer than the project's formatting style allows. Examples are a long QCOMPARE of the main window's menu list, long TestRun calls and long PrintTable/connect calls. The files should be brought back in line with the formatter's column limit and wrapping rules, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated reformatting noise.

In this test, the QCOMPARE that checks the menu bar's titles and items wraps its arguments in a way the formatter would not produce. The first argument, menus, sits on its own line under an open parenthesis. The QStringList initializer is indented from there. The other files show the same drift: single calls run past the column limit, and a string concatenation split across "Ur\xe9" "e" sits on one line. The cause is probably code written or pasted without running the formatter, or a change to the style's column limit. Rewrapping by hand risks disagreeing with the tool, so I'll run the project's formatter over the affected files rather than adjusting lines ad hoc.

The menu strings themselves must stay byte-identical. That includes the ampersand accelerators, the adjacent literal pieces that join into one entry such as "&Random " "generator", and their order. Otherwise the test would no longer pin the same menu layout. The same care applies to the Columns table, the column widths passed to PrintTable and the journal message text. The existing tests are the check here: they should pass unchanged, since nothing functional moves.